The simulated device always sends the FCS of its replies in one fixed byte order. There is no way to make it send them the other way round, so the loader cannot be tested against a device whose reply FCS comes high byte first. It should be possible to choose the order from the simulator's command line, taking the value "low" or "high".

Today parseSimOption recognises --version, --sector-log2, --features, --dump and --fault. Anything else not handled before that check returns Unknown. Each known option needs a following value, otherwise the error is "<option> needs a value". I'm adding --fcs-order to the set of known options, so that missing-value check covers it without extra code. The value isn't a number, so the numeric helper doesn't fit. I'll accept exactly "low" or "high". Anything else sets "--fcs-order wants low or high" and returns Bad. "high" sets SimOptions::fcsHighFirst to true and "low" sets it to false. The field defaults to false, so the current behaviour stays unless the option is given.

A plain string match keeps the option readable. I'm not adding other spellings such as "big" or "little". The reply builder in SimDevice still needs a look: it must actually read fcsHighFirst when it appends the FCS. Tests should check four things: both values parse, a bad value is rejected with that message, a missing value is reported, and a reply carries its FCS in the chosen order.